Today a ranking is read according to where it comes from, not what it is. A downloaded address is always parsed as a web page, even when the server sends an Excel workbook. A local file is chosen by its suffix alone: a .xlsx workbook saved as .xls, or a page saved without .html, fails with a misleading message. The right reader should be chosen from the content first, falling back on the suffix. A file that is neither a page nor a workbook should get a clear message saying so. Downloads and local files should behave alike.

Right now `MiseAJour` has two separate paths. For a download it always builds a sheet from HTML through the local `feuille_de_page`. That helper rejects a page whose table is not closed unless the server announced the length, and the download path wraps any failure as "Classement illisible : … dans la page …". For a local path it looks at the suffix. "html" or "htm" means it checks `TAILLE_MAX_PAGE`, reads the bytes and parses them as a page. Anything else goes to `feuille_depuis_classeur`, which itself splits xlsx from xls by suffix. The content never has a say, so a zip named .xls goes to the BIFF reader, and a URL serving an .xlsx gets fed to gumbo.

What I want is a single choice of reader per source, made from the name and the first bytes. There are now reader objects with a recognition test, a size limit and a read over in-memory bytes: `lecteur_page`, `lecteur_xlsx` and `lecteur_xls`. The page reader's `lit` carries the same "page coupée" rule that `feuille_de_page` has here, so that local helper goes away. For a download I ask `lecteur_classement(adresse, r.page)`. If it finds nothing I keep today's behaviour and use `lecteur_page()`, since most addresses are pages without a telling suffix. I wrap `r.page`, `r.type_contenu` and `r.longueur_annoncee` into a `ContenuClassement` so the announced length still counts. For a local file I hand the whole job to `lit_classement`, which probably opens the file, applies the chosen reader's size limit and builds the full message. The explicit html branch, with its own size check and "fichier absent/illisible" messages, then disappears from this file. The checks for a path that exists but is not a file, and for a missing file, stay before the read.

I could have kept the suffix switch here and just added a sniff of the first bytes in each branch. That would duplicate in `MiseAJour` what the readers and `lit_classement` already know. It would also keep two wordings of the same failure. Letting the reader own its message through `echec` is simpler. For the workbook readers that message is "Classement introuvable : « … » (…)", the same text the old classeur path used. The page reader does not override `echec`, so the default in `LecteurClassement` needs a look to be sure a failed download still names both the reason and the address.

This changes `analyse`. Its second argument, the function that turned a reason into a message, is no longer needed, because every lecture now yields the final message itself. `Lecture::raison` becomes `message`, the finished handler passes `l.message` straight to `termine`, and the cancel check stays as it is. The download lambda keeps a local `raison` for the reader and writes the formatted text into `message` only on failure.

Edge cases come from the matching order. The content wins when it is recognisable: a zip signature under .xls gives xlsx, and a page after a BOM and blanks under .txt gives the page reader. When the content matches nothing, the suffix decides. So a .htm starting with just "PK" stays a page, and "a.XLSX" with no bytes is still xlsx, case-insensitively. Something like a .dat holding plain text gets no reader, and from a local file that must fail with "ni une page web ni un classeur". From an address it still falls back to the page reader. The sheet name "RECLASS" is passed as before.

Tests should pin the selection table: OLE and zip signatures against both suffixes, BOM pages, bare "PK", URLs with and without a suffix, and the unknown case returning null. They should also check that a real xlsx copied to a .xls name reads, and that an unknown file fails with the new wording. The existing calls to `feuille_depuis_classeur` in the tests move to `lit_classement`.